When a movie file is truncated, so that its data ends before the last Ogg page, playback just stops early and nothing is logged. We want one warning per playback that names the movie, so that broken assets can be found. A whole movie should log nothing.

Right now cMovieStream builds a cMovieDecoder twice. It does so once in its constructor, as a probe for audio and picture size, and again in GetStartPosition for every playback. Neither decoder knows which movie it belongs to, so the decoder can notice the input running out but cannot say which file is short. The fix is to give cMovieStream a name, taken from the resource's GetName() in cOgvResource::Load. The stream keeps that name in a member and passes it to both decoders. The decoder does the logging, and it does so per playback, because a cMovieDecoder is made per playback. Logging in the stream would fire once per stream, not once per play. The benchmark constructor also needs the new argument.

There is a subtlety. The vorbis stream is read on the sound thread and the theora stream on the main thread. Both can find the input cut short, so the "logged once" flag has to be atomic and claimed with an exchange, and only the first finder logs. The probe decoder only opens the streams and reads nothing, so it probably never hits the end. Still, that needs a look.

The test should cover a movie with sound and a silent one, each whole and cut. A cut movie must still end and must give exactly one warning line. A whole movie must give none and must decode all its frames.